Canvas::draw_text carries its own copy of the code that renders UTF-8 text with SDL_ttf and reads each pixel's alpha, duplicating what GlyphCoverage already does for single characters. I want one place that turns SDL_ttf output into coverage, for a whole line as well as one character, so both callers share it.

Today GlyphCoverage can only be built empty or from a TTF_Font and a single wchar_t. Its constructor renders with TTF_RenderUNICODE_Blended using a local white colour, then reads the surface into its width, height and amounts and frees it, returning early with nothing if rendering fails. Canvas::draw_text does almost the same with TTF_RenderUTF8_Blended: it locks the surface, calls SDL_GetRGBA on every pixel, blends the alpha, frees the surface and returns the width.

I'll add a second constructor taking a const char* UTF-8 string. I'll move the surface-reading code into a private take(SDL_Surface*) that handles a null surface by leaving the object empty, and share one white colour between both constructors. draw_text then becomes a loop over width() and height() with at(), returning width(). If rendering fails, the result has zero width, so it still draws nothing and returns 0 as before. The class comment should also say it covers a line of text. A test should check that draw_text still returns the rendered width and blends the same pixels as before.